The alternative readings offered for a text include ones no reader would expect. Examples are a verb stem cut off from its ending (上 のぼ, 中 あた), a suffix at the very start of a text, and rare readings of a name looked up alone (吉田 よした). These should stop being offered, while every reading a reader needs is kept.

Right now, Readings builds options.choices per word through SpanningChoices. It then only runs DropUnjoinable on each position, which removes rendaku forms and similar against the piece store, before the ReadingSequenceSearch runs. Nothing looks at how a choice links to its neighbours in the best analysis, so a stem that needs an ending survives. I'll add a pass over all positions that uses the dictionary's connection costs with kUnjoinableLinkMargin. The margin comes from the gold sets: 500 and 1000 keep every required reading, 250 loses some, and at 1000 and below the fewest unaccepted readings remain. This pass runs after DropUnjoinable and before the search, and it leaves spanning words alone.

For a single-word text I'll also drop name readings costing more than kDearNameMargin above the best piece's cheapest choice. I decide whether a choice is a name by building a probe EntryRecord from the choice's left and right ids and checking whether dic_.Class returns kProperNoun. The filter always keeps choices for the best piece and choices marked through. Tests should pin down that 吉田 alone loses よした, that 上 loses のぼ, and that required gold readings remain.